The smart-cut tests feed the cutter H.264 from MP4 and from an MPEG transport stream, but never from a Matroska source. Matroska is different in ways that matter to a cutter. Its times are in milliseconds, and it stores no decoding times, so those have to be worked out from presentation order when B-frames are in play. Nothing checks that a cut from such a file keeps exactly the requested span, copies whole groups untouched and re-encodes only the edges. We want that covered so that regressions in Matroska handling are caught.

The parameterised SmartCut suite picks a source clip through the TSource enum and a chain of conditionals. Each TCase then states the span in milliseconds, the expected first and last picture indices, and how many pictures should be copied rather than re-encoded. There are cases from MP4 (H264), from a transport stream (H264Transport), from an open-GOP clip and from MPEG-4 Part 2. None of them reads Matroska, so any path that rebuilds missing decoding timestamps or copes with millisecond rounding is untested on the input side. "IntoMatroska" only covers Matroska as the output.

I'll add a clip maker next to H264TransportClip. It starts from the same ClipRecipe (6, 160, 120, Fps, 25), sets Format to "matroska", uses libx264 with two B-frames, and caches the path in a function-local static like the others. Keeping the recipe identical to the other H.264 sources means the only thing that differs is the container. So the expected indices can be reasoned about by comparison with the existing cases rather than worked out from scratch. The B-frames matter: without reordering there would be nothing to reconstruct, and the case would prove little.

For the expectations I'll mirror the transport-stream case: 1100 to 4420 ms gives pictures 26 to 109, with 50 copied. That is probably because the Matroska timeline also starts slightly before the first picture, as the transport stream's does. So I'll widen the comment above those cases to say "these timelines" rather than tying it to the sound's lead. The copied count of 50 should hold, since the group structure is the same as in the MP4 and TS clips. If the cutter fails to derive decoding times correctly, the copied count or the boundaries would drift, which is what this case should catch.

Besides the new enum value H264Matroska, the source-selection chain in the test body needs a branch for it, placed before the Mpeg4 fallback. The new case is named "FromMatroska" and writes to the default output extension. It asserts the same span, whole-group copying and edge re-encoding as its siblings.